In the file pane, picking a folder in the folder tree should fill the file list with that folder's contents and make it the current folder. Today there is also no way to re-read a folder after files change on disk. Users need a Refresh command, bound to F5, that re-reads the current folder so newly added files appear without restarting or navigating away.

The pane already has ShowFolder, which rejects a missing path and otherwise sets CurrentFolder and lists the files in it. The tree exposed through FolderTree() is backed by a QFileSystemModel. Probably nothing yet reacts when the tree's current index changes, and there is no refresh action. My plan is to connect the tree's selection model so a change of current index maps back to a filesystem path and goes through ShowFolder. Reusing ShowFolder keeps one code path, so the missing-folder check and the filtering stay consistent. I will add a "miRefresh" action with Qt::Key_F5 as its shortcut that re-lists CurrentFolder(), and register it wherever Action() looks actions up, likely the menu or the pane's action list.

An edge case is an invalid index or the same folder being chosen again; either should do no harm. The test sets the tree's current index to the STORAGE folder and checks that CurrentFolder and the sorted names update. It then writes a new file and triggers miRefresh, and checks that the file appears in the list. It also checks that the shortcut is F5.